The screen for item 2, screen 3 (chords AB and CD meeting at P, with triangles PAC and PDB similar) still includes the old fine-grained kit headers. The kit has been regrouped, so the screen should use the new grouping as its sibling screens do. It has to keep building the same figure and proof.

This screen builds its figure in eight steps and then fills the four proof blanks one per key. Today it pulls in kit/Boxes.h, Crossings.h, FigureFrame.h, Figures.h, Page.h, TablePoints.h and TextLines.h alongside kit/Text.h. The kit is being regrouped into kit/Answers.h, kit/Marks.h and kit/Points.h. The neighbouring screens, such as the secant screen and the parallel-chords screen, are switching to exactly those three plus Text.h. I'll do the same here and keep the osvatine and shell includes as they are. Nothing in the body should need to change, since only the grouping of declarations moves.

What needs checking is the crossing helper this figure uses to find P. I have to confirm it now lives in one of the three new headers. If it ended up somewhere else, the screen fails to compile, and I would add that header rather than keep the old one. The TextLines helpers must likewise be reachable through Text.h or Answers.h. The test is simple: the screen compiles and draws the same eight steps and four filled blanks as before.